When a request file's writer is seen closing it, the server should count that as proof the writer is done. Today it asks about open writers anyway, both when the file sits in the server directory and after it has moved into the spool. That check can fail or report "unknown". It should be skipped when the close was seen and nothing opened the file again. A later reopen, or a rename while still open, must still wait for the writer. Spooled files handed over by a request file's path also need to be read by that path.

Right now `scanForRequests` skips device names and anything `isPlainFile` rejects. It then asks `readiness.ready`, takes the file into the spool, and calls `readiness.taken(found.hostPath)`, which forgets both the stamp and the watch entry. On its side, `judge` asks `platform::openWriters` unless the directory is a network one. So a close the watch already reported is thrown away, and once the file is spooled nothing carries it along. `readRequestFile` also loads every source through `platform::readFileBytes`, which resolves DOS names through the drive map. A spool path is a host path and should just be opened as it stands.

My plan is to keep the close in view past the take. In `judge`, when the watch's activity for the name has `writerClosed`, I set writers to `none` and skip the probe. In `taken`, if the file closed and the readiness knows it, I tell the watch the name was taken away rather than forgetting it. I also record which spooled path it went to. When the watch later reports that the name left, and left still closed, `takeClosedSpoolFiles` hands those spooled paths back. A small `collectChanges` helper in this file passes them to `queue.spool.writerClosed`. Both `watchRequestFiles` and `scanForRequests` go through that helper, so neither entry point misses them.

The link count matters here. A file with a second name could be opened through that other name without this watch seeing it. So I carry the count: a plain-file check that returns `st_nlink` (0 for "not a plain file") replaces `isPlainFile`. I only pass `onlyName` as true when it is exactly 1. Overflow is the other edge. Once change reports have been lost, `takenClosed_` is cleared, so those spooled files fall back to the spool asking about their writers. A reopen after the close should clear `writerClosed` on the watch's side; I should check that the activity record really does that. The same goes for a rename done while the writer still has the file: that close lands under the new name only after the rename, and must not count early.

For reading, I add a `readSource` that checks `platform::isHostPathName`. A host path is opened directly with `O_RDONLY | O_CLOEXEC` and read with `platform::readAll`. Anything else goes through `readFileBytes` as before. On failure it returns `std::nullopt`, so the existing errno-based message in `readRequestFile` still reports why. The spool's `writerClosed` and the watch's `takenAway`/`takeLeft` need matching work in their own files.

The test should run five stories through one queue each time. One: written in place and closed. Two: the same, but opened again by another writer. Three: written as NODE1.TMP, closed, then renamed. Four: renamed while still open. Five: closed, renamed, then reopened. After the first scan the file must still exist exactly when it is held. After every writer closes and a second scan runs, it must be gone, with exactly one request answering "SHELL one". Finally, releasing and removing the request must delete its spooled file, showing the spool was told the writer was done.